The test suite waits on background threads through ad hoc polling loops. Each loop has its own iteration count and sleep. Some waits are only fixed sleeps, and on a slow or loaded machine they run out too soon and the test fails. The wanted outcome is that every wait for a condition uses one shared bounded wait with a generous deadline, so the suites stop flaking. The remaining deliberate sleeps should explain what they are for.

In the output handler test for paused mode, the code now polls OutputHandlerIsHeldByPause up to 3000 times with a 10 ms sleep between checks and then asserts the result. Other test files carry their own versions of the same idea. The transfer test has a waitFor with a 5000 ms deadline, the preview test has a waitFor that counts milliseconds, and the timeline view test has loops of 400 or 800 iterations at 5 ms. Those counts are arbitrary, and they differ from file to file. I am adding a shared WaitUntil helper in support/wait_until.h and calling it with the predicate. The paused-mode check becomes EXPECT_TRUE(WaitUntil(OutputHandlerIsHeldByPause)), so the deadline policy lives in one place and a caller can pass a longer one when it needs it, as the render test does.

The sleeps that stay are a different kind of wait. The 600 ms sleep checks that something does not happen, namely that the frame is not returned while paused. The 120 ms sleep in the throttle test creates the gap between frames that the throttle then halves, which the next TimedPutFrame expects to be at least 60 ms. No condition can replace either of them, so I keep both and add comments saying why each one is there. The tests should still pin down that the pause holds the frame and that the throttle delay comes to at least half the gap.